The keyboard handlers in the response plot window (the curve, frequency, cursor and display key functions) do not follow the house formatting. Case labels sit flush with their switch, several cases cram the action and the return onto one line, and the analysis using-declarations are out of alphabetical order. The rest of the interface code has the same drift: long lines and misaligned trailing comments. I want these sources brought into the project's standard format, with no change in behaviour, so that reviews show only real changes and the formatter stops rewriting these files.

In the anonymous namespace of this file, the analysis using-declarations list q_module, then q_phase, then q_delay. The formatter sorts using-declarations, so q_delay has to move to the top. The order has no effect on meaning, because all three are plain name imports.

Each key handler is a switch whose case labels start at the same column as the switch keyword. Some cases put a call and a return on one line, for example the PageUp case that moves the cursor by ten and returns true, and the toggles for phase, delay, grid, deviations and readout position. frequency_key has one-line returns that call pan_frequency_down, pan_frequency_up, zoom_frequency_in and zoom_frequency_out. The style the other sources are converging on indents case labels one level inside the switch. It also puts every statement, and the return of a default branch, on its own line. I am applying that style throughout, not only to the lines that happen to be too long, so the file stays stable under the formatter.

The main risk in hand-reflowing switches is the grouped labels that share a body. Up and Down share the pan branch, Plus shares with Equal, Minus with Underscore, Period with Greater, Comma with Less, Q with Clear, and Return with Enter. Each pair has to stay adjacent with nothing between the labels. If a statement slipped between two of them, one key would silently do something different. I am also keeping every branch's return value as it is. curve_key returns true for its handled keys even when the curve is not plotted. cursor_key returns true for S whether or not show_sensitivities is set. display_key returns true for Return and Enter while doing nothing. These are existing behaviours that callers probably depend on, and the only goal here is to reformat.

I could run the formatter over just this file, but the same pass touches neighbouring code. In the settings dialog, the key-help label and the remembered_ initialiser wrap at a narrower width. So do the axis_changed condition and, in the parameters form, the tolerance captions and the apply_parameters call. In the plot drawing code, the horizontal grid loop header and the settings string in the axis labels wrap. curve_colour and quantity_value become switches with indented labels and their returns on separate lines. The plot colour and geometry headers get their trailing comments aligned. A test file has one comment re-aligned. Doing all of this together keeps the formatting change in one place, apart from functional work.

The string literals have to stay byte-for-byte identical, including the Portuguese captions with accented characters and the double space in the key-help text. Wrapping should move only the line breaks in the surrounding call. The colour values and the quantity mapping must not change either. Those are easy to check by eye, since each case keeps its label and return expression.

No new test is needed. The existing response-window tests, such as the one checking that vertical keys change the current curve only when it is plotted, exercise these handlers and should pass unchanged. The useful check is that the whole suite still builds and passes, and that running the formatter again over these files produces no further changes.